A plug-in interface update that carries images can be as large as a whole frame, but it is read and parsed on the main thread, so the interface freezes while it is read. It may also be refused because the XML limits are probably smaller than what a frame can hold. The connected-users list already avoids the freeze. Large plug-in interface updates should get the same treatment. The interface should keep responding, events should arrive in their original order, and an update should only be delivered to the connection it came from.

Today ConnectedUsersCommand::handleIncoming does its own off-thread read. When the payload is at least kReadAwayBytes and the command is the factory's instance, it asks the connection to holdReading, parses on the global queue and hops back to the main queue. PluginUIUpdatedCommand::handleIncoming instead decodes the text, parses with pluginLimits and raises its events inline. Both sit in front of frames that are waiting. I want one mechanism, so I am moving that logic into Command as readAway.

readAway takes a reader that runs on the worker and returns a Delivery functor. It returns false when the payload is smaller than kReadAwayBytes, when there is no connection, when the command is not the one CommandFactory::find returns (a test's own command reads at once), or when holdReading gives back an empty function. In all those cases the caller reads inline. The worker keeps only a weak_ptr, so the connection's last owner is always released on the main thread. Back on the main thread, resume() runs first and reports whether the stream is unchanged. The delivery runs only if it exists, the stream is unchanged, the connection is still alive, and it is CommandConnection::current(). Afterwards releaseFreeMemory hands back the megabytes the parse used.

The plug-in side needs a read() that is safe on any thread. Its delivery fans out through from.delegates() rather than the global raise helper. Both commands should scope the decoded text so it is freed before the tree is built, and both should use frameSizedXmlLimits, which is built on CDSDelegate::kMaxPayloadLength. Tests should check four things: small payloads still deliver at once; large payloads deliver after the held frames resume, in order; nothing is delivered if the connection is gone or the stream has changed; and a payload of frame size parses.